On large exFAT volumes, assembling entry sets costs more time than it should. Each name entry's fifteen UTF-16LE units are copied into the unit buffer one at a time, with two byte reads, a shift and an or for every unit. This happens in two places in the assembler. Name copying is on a hot path when hundreds of thousands of files are scanned, and it feeds stalls in the GUI while a scan runs. The copy should be cheaper on common little-endian hosts. Results must stay the same on every host.

Right now `ExfatEntrySetAssembler::Take` copies name units in two places. One is the orphan-name branch. The other is the normal path when `haveStream_` is set and `unitCount_ + 15 <= units_.size()`. Both run the same loop over `i < 15`, reading `e[2 + 2*i]` and `e[3 + 2*i]` and combining them into a `std::uint16_t`. That loop is correct on any host, but on a little-endian host it only rebuilds the bytes that are already in memory in the right order. The units sit packed at offset 2 of the entry, which is exactly the layout the destination wants.

I'll put both copies into one helper in the anonymous namespace. It checks `std::endian::native` with `if constexpr`. On little-endian hosts it does a single `memcpy` of `15 * sizeof(std::uint16_t)` bytes from `e + 2`. On any other host it keeps the existing byte-assembling loop. This needs `<bit>`. A `memcpy` is better than casting `e + 2` to a `uint16_t*`, because the entry bytes may not be aligned and the cast would break aliasing rules. Keeping the portable loop in the other branch means big-endian behaviour stays as it is. The bounds don't change: both call sites still advance `unitCount_` by 15, and the normal path keeps its capacity check before copying.

A test should decode name entries containing non-ASCII units, such as values above 0xFF, through both the orphan path and the normal path. It should check that the resulting units match, catching any byte swapping or offset error. Names that fill several entries should also be covered, so that placement at `unitCount_` is exercised.